On the probe calibration page, when a calibration point needs two readings (the first read, then the current read), the page sends the current read the moment the probe answers the first. The probe needs a moment between the two, so it should be given one second after answering the first read before the current read goes out. Nothing should be sent during that second. Single-read points are unaffected. The tests for this page should describe the pause and check its exact length, so the timing cannot drift or vanish unnoticed.

Today the test helper `DoCalPage` answers the first read for any point with `index > 0` and checks at once that the last write is `kCurrentRead[index]`. `calibrate` does the same inside its loop over the reads, and the step lists in `endsWithoutResult_data` go straight from "answer 03 85" to the next reply. These tests encode the behaviour I want to change: the current read leaving immediately. The point at index 0 uses a single `kRead51` and stays as it is.

The page will gain a one-second wait after the first read's answer. Every test that walks through a two-read point has to move the fake clock past that wait, or it will find the first read still as the last write. I want one place that states the rule, so I am adding `currentReadAfterASecond` to `DoCalPage`. It records how many writes exist and when the answer came. It then advances the clock 999 ms and checks that no new write appeared. After one more millisecond it checks that exactly one write has appeared, and that its entry in `writeTimes` is 1000 ms after the answer. That pins both bounds: not early, and not later or twice. Using the injected clock keeps it deterministic and avoids real sleeps.

The helper is called from three places. `DoCalPage` calls it right after answering the first read. `calibrate`'s loop calls it before every read after the first. `endsWithoutResult` gets a new step name, "second", that calls it. Inlining the clock arithmetic at each site is the alternative, but it would repeat the 999/1 split and the timing check three times and invite them to drift apart. The step name fits the existing mini-language of "read N", "echo", "refuse" and so on. I am also updating the comment that lists the steps.

For the failure rows, "slope current refused" now needs "second" between "answer 03 85" and "refuse 02". Otherwise the refusal would be built against the first read's function byte while the current read is still pending. "slope read-back silent" needs "second" after its first "answer 03 85", before "answer 03 E8". The later "answer 03 85" near the end follows the write and its echoes. That looks like a single read-back, so I leave it without a wait, though it deserves a check against the page. "live zero reading silent" is index 0, so it gets no pause. "silence" still advances 15000 ms, which easily covers the extra second.

Other calibration tests in the project are also being adjusted for settling waits, such as the 4 s before a write and the delays before readings show. Those are probably the same class of fix, but this file only needs the one-second pause. A good test here fails if the current read leaves at 999 ms, fails if it never leaves, and fails if it leaves at any time other than exactly 1000 ms after the answer.